The application class header is hard to work with. Tools, toolbar drop-downs and menu actions are referred to by bare numbers (tool 0–8, drop-down codes 100–104, tags such as 80), so the meaning of each call has to be looked up elsewhere. The speed window and the device context menu sit inside the modes file. The toolbar methods are grouped with an unrelated start panel. The header also declares a long list of methods for windows that do not exist yet. I want the header to describe the code as it actually is, with named values, accurate file groupings and no placeholder declarations.

Today the header mixes several concerns. `curMode` starts at 0 and `menuModes` is a nine-element array. `selectMode` loops over nine tools and, in the modes file, maps tool i to toolbar item i + 9. `startToolOn` switches on the literals 0 to 8. The dispatcher keeps `kToolbarTags[28]` in an anonymous namespace and defines the static `toolbarItemTag` beside it. `performToolbarAction` switches on 100 to 104 for the drop-down arrows. `replaceDeviceDraft` is documented as "menu tag 80". All of this works, but the only place the numbers are explained is comments, and comments drift.

The root cause is that tool numbers, menu tags and drop-down codes are never named in one place. I am bringing in two shared headers, app/AppTool.h for the tools and app/MenuTags.h for the tags, and including them here. With those in place, `menuModes` can be sized by `toolCount`, `curMode` can default to `toolDefault`, and the `replaceDeviceDraft` comment can name `tagDeviceVariant` instead of 80. The drop-down codes only matter between the toolbar and the dispatcher, so I declare them here as an int-backed enum, `TToolbarDropDown`, next to `TToolbarItem`. It has to stay int-valued because the toolbar reports it through `event->data`, and `performToolbarAction` can then switch on the names. I keep the values 100 to 104 and `dropNone = 0` so that nothing emitting these codes changes behaviour.

Next I split the files by responsibility. The toolbar gets its own group for Toolbar.cpp. `generateToolbar` moves there from the menus file, and `toolbarItemTag` moves out of the dispatcher. I add `toolbarItemCount = 28` and a reverse lookup, `toolbarItemOf(tag)`, which returns -1 when no item posts the tag. With that, `selectMode` can find a tool's toolbar item from the tool's tag instead of relying on the i + 9 offset. The speed window members go to SpeedWindow.cpp. `showPopupMenu`, `buildDeviceMenu` and `replaceDeviceDraft` go to DeviceMenu.cpp. The modes file then loses its includes of Device, ICDescription, LoadedDraft, cmath and cstdio, and its local `storeFlag`. I still need to check that nothing left in the modes file calls `storeFlag`. I also drop `draftInUse`, the starttool methods and `generateNewTextBoard`, along with the whole "still to come" block (`menHistory`, `checkForNewVersion`, `Notify`, the debug console and so on). Anything that references those has to go too. The dispatcher's local `notAvailable` helper is removed, and the header comment now says that not-yet-written commands are reported as not available by the dispatcher. I need to confirm that path still exists there in some form.

The menu check in `performToolbarAction` was `tag != 0 && data < 28`. Relying on the bound already in `toolbarItemTag`, which returns `tagNone` for indices outside the table, keeps the drop-down codes, all of which are 100 or more, from ever being read as items. That depends on `tagNone` being 0, or at least on no toolbar item carrying it, so I will check MenuTags.h. The separator entries also have to map to `tagNone`.

`selectMode` now rejects `mode >= toolCount` instead of `mode > 8`. That is the same check only if `toolCount` is 9. The `startToolOn` comment was also backwards: it described the mapping the wrong way round, and I am fixing it.

Tests should pin down the following. `toolbarItemTag` returns `tagNone` for -1, 28, each separator index and every drop-down code. `toolbarItemOf(toolbarItemTag(i)) == i` for every non-separator item, and `toolbarItemOf` returns -1 for an unused tag. `selectMode` with the value `toolCount` is ignored and leaves `curMode` unchanged. A fresh application starts with `curMode == toolDefault`. A toolbar event whose data is `dropUndoSteps` opens the undo menu and is not posted as a menu action.